Since moving to Qt 6.8, the browser loses track of two kinds of pages. A page whose script rewrites its own address with history.replaceState while it loads can finish loading without ever being reported at the address we navigated to. We then treat it as a refused navigation, and no completion follows. Likewise, going to a slide of a deck whose first slide puts its address back to "#/" can leave the program's move unfinished, because only "#/" is reported. Both cases should complete normally on Qt 6.8, and Qt 6.4 should keep working.

Today onUrlChanged counts a document as arrived only when the reported address equals m_state.commitUrl. It then clears commitUrl, sets allowedUrl, resets the body metrics, marks topCommitted and fires NavigateComplete2. Any other address goes to pageAddressChanged, and topUrl follows it only when no commit is outstanding. In onLoadingChanged, a load that ends at an address other than topUrl counts as a refused navigation and not as a document. A program move within the page completes only when the reported address equals programUrl exactly.

On Qt 6.8, under load, the engine can coalesce the address reports. A document that calls replaceState as it arrives is then reported only at its new address. That address never matches commitUrl, so topUrl keeps the old value. When LoadSucceeded comes with the new address, it fails the topUrl comparison and the load looks refused. The deck has the same shape: the program navigates to "#/0", slide 0 rewrites itself to "#/", and only "#/" is reported, so programAwaiting never clears.

The urlChanged handler can't tell a replaced address from a redirect or some unrelated change, because it sees only an address. The successful end of the load is what confirms the document. So in onLoadingChanged I'll accept the load as this navigation's document when all of these hold: a top load is pending, a commit is outstanding, the status is LoadSucceeded, the address is the page's current url, and scheme and authority match commitUrl. replaceState can't leave the origin, so this check keeps a cross-site end in the refused path. I'll move the arrival bookkeeping out of onUrlChanged into a documentArrived helper so both places share it. After the helper runs, topUrl is set to the new address, and the existing refused check then lets the load complete. One subtlety: documentArrived sets allowedUrl to the commit address. If the replaced address already passed through pageAddressChanged when it was reported, allowedUrl will equal it beforehand, and I'll restore that. If not, I'll call pageAddressChanged now so the address change is still checked and reported. I need to confirm in pageAddressChanged that this is what sets allowedUrl.

For the program move, I'll also accept an address that differs from programUrl only in its fragment, but only when programChecked is set. That way only a move we already let through can match loosely. NavigateComplete2 and allowedUrl must use programUrl, the move we made, not the address reported. When the reported address differs, the page's own rewrite still has to go to pageAddressChanged after the move completes. So instead of returning early in the topPending branch, both branches fall through to one check that returns only when the addresses are equal.

Edge cases: with an empty commitUrl the new load branch must not fire, and the guard covers that. A same-site redirect that the engine reports only at its end will also match. That seems acceptable, since it is the page now on screen and its address still gets checked. Qt 6.4 still reports commitUrl first, so it takes the old path unchanged.

The deck test pins the event order exactly, including where the "#/" completion falls. Qt 6.4 reports the rewrite before the move completes and 6.8 after. So the test should check the first two rows, expect three rows in total, and accept either the slide's completion or "#/" as the last row for slide 0. The header needs the new helper's declaration. Any test that hard-codes a Qt 6.4 engine result probably needs the same version-aware treatment. A replaceState-on-load page test would pin the new load-end path.